Several CLI test fixtures each carry their own copy of the code that launches vesk-cli against the test folder, captures status and output, and reconnects to the database. The copies differ in timeout and in how they release the connection. One shared way of doing this is wanted, with the test sources formatted consistently.

Today the chave, movimento, localizar and relatorio fixtures each declare a small struct for status, stdout and stderr, and a runner that starts vesk-cli with --pasta. Most delete IbxUtils by hand and wait 120000 ms. The localizar runner calls LiberarBanco instead, prepends its subcommand, and waits 60000 ms. All of them call ReconectarBanco afterwards. I will move this into BancoTeste as one runner with a result type. It will release the connection through LiberarBanco rather than by deleting IbxUtils directly, and it will take the timeout as a parameter, so localizar can keep its 60000 ms. Each fixture's Rodar or Cli then becomes a one-line wrapper that adds its subcommand if it needs one. I will also have the wait failure report the arguments, so a hung run can be traced to its command.

Since I am touching the shared test helpers, I will run clang-format over the test sources. In the backup round-trip test this only rewraps the gerar_base.py argument list: same arguments, same order, no change in behaviour. The existing CLI tests should keep passing unchanged. That is the check that the shared runner behaves like the copies it replaces.